Picking an entry in the recent-files menu can open the wrong file. This happens when another editor window has changed the recent list after this window's menu was built. Choosing an entry should open exactly the file that entry showed, whatever has happened to the shared list since.

Today OnFileMruFile calls RecentFiles() at the moment the user clicks and indexes into that fresh list with nIndex. The menu labels were built by UpdateRecentMenu from an earlier read of that list. If another editor window has since added or removed a file, the stored list may have shifted. Position nIndex can then name a different file than the label the user read, or fall past the end. The bounds check only catches the second case. A wrong file still opens silently.

The fix is to record the path on each action when the menu is built, with setData(files[i]) in UpdateRecentMenu. OnFileMruFile then reads that path back from GetCommand(ID_FILE_MRU_FILE1 + nIndex). This beats re-reading the list and searching it, because the label itself is what the user chose. A missing action or empty data means nothing to open, and the handler returns. The handling after that stays as it is: a file known to be gone leaves the list, and an unreadable folder keeps the entry. A test should pin down that when a second window changes the recent list, triggering an entry in the first window still opens the path that entry displayed. This change needs the QAction include.